The simulator's serving code calls POSIX and Linux interfaces directly: non-blocking flags, accept4, raw recv/send with errno checks, openpty and termios. The client link, file reading and settings code do the same. As a result the program builds and runs only on Linux-like systems. I want the simulator's TCP serving and pseudo-terminal support to use the project's portable layer instead of raw system calls, so that porting to another platform is possible. Behaviour must stay the same: the same port reporting, idle-connection handling, descriptor-shortage backoff and raw serial settings.

Today TcpConnection receives a bare int descriptor. It sets O_NONBLOCK and TCP_NODELAY itself, loops recv on EINTR, and sends with MSG_NOSIGNAL, checking errno for EAGAIN/EWOULDBLOCK. TcpListener inherits QTcpServer only to bind and listen. It then pauses Qt's accepting and runs accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC from its own notifier, sorting errno into "retry", "out of descriptors" and "drained". openPty goes further still, with openpty, ttyname, cfmakeraw, a baud table, parity bits, a poll-based write retry, and raw fds kept in m_fds until closeAll. None of this compiles away from POSIX, which is the whole problem.

I'll route every one of these through the platform headers for sockets and pseudo-terminals, since other files are moving the same way. The TCP client is switching to platform address parsing and lookup, and the file readers to a readRegularFile helper. Keeping QTcpServer for listening would be the smaller step. But we already bypass it for accepting, and its socketDescriptor() type and error model don't match a SocketHandle that the connections use. So TcpListener becomes a plain QObject that owns its listening handle. start() takes the host string, returns the bound port (0 on failure) and fills in a reason. Resolving "", "*", "localhost" or a literal address moves into platform::listenTcp. Server::listenTcp then just reports `why`. A side effect: a bad host address now produces a warning, where it used to return 0 silently. I'm fine with that.

The error handling needs care, because the errno cases collapse into SocketErrc values. EAGAIN maps to WouldBlock, ECONNABORTED to Reset, and EMFILE/ENFILE/ENOBUFS/ENOMEM to Resource. EINTR is no longer visible at this level. So receiveSome, sendSome and acceptConnection must retry interrupted calls themselves, and sendSome must never raise SIGPIPE. The constructor stops setting O_NONBLOCK, so acceptConnection has to return sockets that are already non-blocking and close-on-exec, as accept4 did. The shortage warning should print lastSocketErrorText() rather than strerror(errno). The destructor still deletes the notifier before the handle closes.

The pseudo-terminal becomes a PseudoTerminal object held by shared_ptr. The write and read lambdas capture it, and m_terminals keeps it alive, so it closes only when closeAll clears the list and the notifier's session is gone. Inside it, the slave descriptor must stay open, or reads on the master fail with EIO and spin the notifier. The bounded write retry and the raw-mode and parity settings also move inside. The read loop changes to stop when read() returns zero, so read() must return 0, never a negative value, on would-block or error. Otherwise the loop never ends. The header also needs m_fds replaced by m_terminals.

QSocketNotifier takes a qintptr. A SocketHandle should convert to it on every platform, which is worth confirming when the platform header is finished.

Tests should check several things. Listening on port 0 reports the real bound port. An unparsable host fails with 0. A request and reply round-trip over TCP, and a peer closing mid-reply causes no SIGPIPE. The oldest idle connection is evicted when maxConnections is reached. The pty path can be opened, configured raw, and answers an RTU frame. After closeAll, both the listener and the pty are closed. The descriptor-starvation path is harder to reach. Lowering RLIMIT_NOFILE in a test would exercise it, to show that accepting pauses and resumes instead of spinning.